When a query returns a LOB column, its text form is only a placeholder such as "(CLOB)". That hides the character content that a result grid or log would usefully show. A CLOB's text form should show the opening characters of its content, counted as characters and not bytes, so multibyte text is not cut mid-character. BLOBs should keep showing "(BLOB)". BFILE columns (external type 114) also need proper support: they should show "(BFILE)", be readable through the fetched locator, and reject writes with the server's error 22286.

Right now fieldText for a CLOB column returns the fixed string "(CLOB)", so someone browsing results sees nothing of the text. I want it to return a leading slice of the content instead, capped at a fixed number of characters. I'll keep that cap as a constant in the OCI column code so tests can use the same value. The cap has to be counted in characters, because a byte count could split a UTF‑8 sequence. In the existing fixture text, "ü" and "ß" fall inside the prefix and take two bytes each. So the expected byte slice is kShownClobChars + 2, and the test should check exactly that. BLOBs have no readable text form, so they keep "(BLOB)", and I'll assert that too so the CLOB change can't affect them.

BFILEs come back as external type 114 on a Blob-kind column. The column handling probably needs to tell them apart so fieldText gives "(BFILE)" instead of "(BLOB)". A BFILE locator has to be opened before it can be read, which is likely why reads fail or are missing today. Writing to it must pass the server's refusal through as error 22286, not fail silently. A new test should fetch a BFILE, check its label, read "file bytes" back whole, and expect 22286 from write.